When the plugin shows a JUCE alert box, it is drawn with the process-wide default look-and-feel. That default belongs to whichever editor set it last, so the box can end up styled by another editor. Alert boxes should use this editor's own look-and-feel, and one still open when the editor closes must not be left drawing with a destroyed look-and-feel.

Today qVextrelLookAndFeel does not override createAlertWindow, so JUCE builds alert windows through LookAndFeel_V4's version. An AlertWindow is a top-level component of its own with no parent, so it resolves its look-and-feel through the process-wide default. In a host with several editors, that default is whatever was set most recently, which is the wrong styling. Setting the default again from this editor would only move the problem to the other editors. I will instead override createAlertWindow, let the base class build the window, call setLookAndFeel (this) on it and return it.

That creates a lifetime risk. An alert box, or a menu, can outlive the editor, and the destructor is currently defaulted. It will now walk Desktop's components from the last one down, and any window whose getLookAndFeel() is this one gets setLookAndFeel (nullptr), which puts it back on the default. A test should check that a created alert window reports this look-and-feel, and that after the look-and-feel is destroyed the window no longer refers to it.